When an unattended restore is stopped by SIGINT or SIGTERM while the partition check is running, the stop goes unheard unless the checker itself was killed. The job then carries on as if nothing had been asked. It should stop and fail. It should also say that the partition was fully restored and checked, and never call it incomplete, because every byte is written and the volume is sound. This tells users exactly what state their disk is in.

Today `CheckTargetAndRestoreMbr` listens for a stop in two places. The first is before the check starts. The second is after a checker that ended by a signal. Both go through `NotChecked`, which logs "was restored, but not checked" at `LOG_ERROR`. If a check finishes normally while a stop is pending, nothing notices, and the job moves on to the boot code and its usual result. I will ask `ReportProgress` once more after `ReportCheck`. If the check found faults, those already explain the failure, so the return is `sound && …` and skips any extra note. Otherwise the job fails with a note saying what it did. I am generalising `NotChecked` into `StoppedAtTheEnd(bool checked)` rather than adding a second helper, because releasing the target is the same in both cases and only the wording differs, with and without MBR. That note goes down to `LOG_WARNING`, so the stop's own "User cancel restore!" line stays the one error. The format guard test that expected two errors now has to expect one, plus the note as the last line at warning level.

For the unattended tests, I need a "checked" seam after the check so the job can be held there. The header comment that lists the steps also needs updating. New rows cover NTFS with SIGINT and FAT32 with SIGTERM. They should pin down that the last three lines are the stop line, "Partition %1 was restored and checked, but the job was stopped before its end!", and "Restore Failed!". They should also check that "incomplete" appears nowhere in the log, and that `JudgeRestore` confirms the restored partition is whole for its filesystem.